Caption search is timed on the whole run, so the time the search window spends listing each hit counts against the matching limit. A track with many quick matches can be stopped as "too slow" only because showing its results is slow. Only the regex engine's time over the track should count; time spent in the per-hit and per-caption callbacks should not. A pattern that really backtracks must still be stopped in time. A test should show that heavy listing work no longer trips the limit.

Right now the documented contract of SearchCaptions is that it throws a RegExException when the whole search takes longer than timeLimit, whose default kSearchTimeLimit is 1000 ms. In the app, onHit appends a row to the results list and onTested updates the count, and both run inside that measured span. So a cheap pattern with many hits on a slow listing pays for the UI's work. Raising the limit would only hide this and would weaken the guard against catastrophic backtracking. Instead I want the clock to cover only the engine's matching: pause it, or subtract the time, around the onHit and onTested calls. I will reword the header comment to say so. That implementation still needs doing in SearchCaptions itself.

The test helper Search has to grow in two ways. It needs a timeLimit parameter, defaulting to kSearchTimeLimit so existing tests keep their meaning. It also needs a listing callback, defaulting to a no-op, that runs inside onHit and stands in for the window's work. The onHit lambda then captures by reference. This needs chrono, functional and thread.

The new test uses 100 captions reading "a hit", a 50 ms limit, and a listing that sleeps 5 ms per hit. The listing alone takes about ten times the limit, while the matching takes microseconds. The test expects all 100 hits and no exception. The existing backtracking test must still pass, so that a slow pattern is stopped within two seconds, after at least one caption but before all of them. Because failures can now come mid-track after rows are listed, the app side also has to take back partial hits and restore the earlier count.